Each creation page and the consistency checker builds its own "disable the other tab sheets during a run" hook. Each one names tab sheets by string, and the checker keeps its own copy of the sheet list. This duplication drifts easily. Every page should get the common run hooks from one shared place, so tab sheets lock and unlock the same way everywhere.

In Vol03Page::Vol03Hooks I fill in EnableOtherTabSheets by hand, calling the CreationPage.h helper with the literal "tabCreateFolderIncreasedNumbers". Vol02 and Vol04 do the same with their own sheet names. Vol15 keeps a private array of twelve sheet names, walks window() with findChild, and re-enables "tabConsistencyChecker" itself. Each page therefore carries a stringly-typed copy of the main window's layout. The main window is gaining EnableOtherTabSheets(QWidget* page, bool), which holds the sheet list as typed ui members. So each page should seed its hooks from PageRunHooks(this, Shared) in PageCommon.h and drop its own lambda.

Vol03PageHooks derives from RunHooks, so I assign through static_cast<RunHooks&>(hooks) to fill the base part. The page-specific lambdas go after that, so they can override the base. The CreationPage.h include becomes PageCommon.h; I still need to check that nothing else in this file uses it. A test should confirm that starting a Vol03 run disables every other sheet but keeps its own enabled, and that finishing restores them all.